Today a user can't see what an automatic cleaning run did or would do. There is no way to open a report of past runs or preview a planned one. The user also never learns about a problem from an unattended run. The program should offer a reports window and a preview, reachable from the automation panel.

This file creates the secondary windows in CreateRemainingWindows and tears them down in reverse order in DestroyProgramWindows. The new run-report form has to exist before the automation panel's "show reports" link can open it, and before ApplyLanguageTexts sets its caption. That code now guards with "if (RunReportForm)". That suggests the global may still be null at times, probably when texts are applied before this function runs. So I'll create RunReportForm last, after OtherBrowserForm. I'll destroy it first so the teardown mirrors creation. I'm not creating it lazily on first click, because the language pass and the welcome panel's unseen-problem notice probably expect one long-lived instance.

Other pieces come with this. The form's header is included here. Elsewhere the panel gets its links, the cache reaches AutoPanel for previews, and the welcome panel checks for unseen problems. A test should pin down a few things. The form exists after CreateRemainingWindows. The form is destroyed cleanly before the other forms. Applying texts before creation does not crash.